The wave-recording integration tests carry more test scaffolding than they need. They keep their own handler-counting helper even though the story tests already have a shared one. A small struct exists only to hold four soxi answers. Two no-server tests each switch PULSE_SERVER and open a device against a missing server. The recovery test also puts back an unset PULSE_SERVER as an empty value instead of unsetting it. I want one tidy no-server test that covers failure and recovery, one shared handler, and the environment restored exactly as it was.

Today this file defines its own `Handler` that counts calls through `event()`. The sibling test files define similar handlers: in the simulated recorder tests, one also remembers the sender and the thread. `StoryHandler` is probably the common one that comes in through the stories header. The integration tests only ever read `calls`, so I can switch `paused` and `h` to `StoryHandler` and drop the local struct. Before that, I should check that `StoryHandler` exposes `calls` and an `event()` returning a `TWaveNotifyEvent`, and that this file already includes its header.

`SoxInfo` and `soxInfo` exist only for the every-format test. That test compares rate, channels, bits and encoding field by field. I'd rather ask soxi for `-r`, `-c`, `-b` and `-e` in a loop, collect the trimmed answers into a `QStringList`, and compare it in one `EXPECT_EQ` against the expected numbers rendered with `QString::number` plus the encoding name. Comparing strings is actually stricter than the old `toInt()`, which turned garbage into 0. A mismatch also prints both whole lists, so one look shows everything soxi reported for that take under the `SCOPED_TRACE`. `SilentSocket` has no invariants worth hiding, so I'll make it a plain struct with public members.

The real work is in the two `WaveDeviceWithoutServerTest` cases. One points PULSE_SERVER at a path where nothing listens and expects `device.open` to give `WaveDeviceNotReady`. It then restores the server and waits up to 5000 ms for the same device to open. But it skips entirely unless `running()`, and it restores with `qputenv(server)` even when the variable was originally unset, leaving an empty value behind. The other case checks failure against the missing path, checks the silent socket, and restores correctly. Both set up the same missing-server state, and the recovery check depends on a server while the failure checks don't.

I'll merge them into one test. It starts with the silent socket: assert it is listening, point PULSE_SERVER at it, and keep the existing bounded-time checks. Then it points at "nobody-here" and creates a `platform::PulseWaveDevice` outside the inner scope. Inside that scope, a `TWaveRecorder` over the device must fail `Record()` with `LastError == WaveDeviceNotReady`, and `playSound("RIFF")` must give `WaveInvalidFile`. After that I restore the environment with `qunsetenv` when the saved value is null and `qputenv` otherwise. Only then do I skip if `running()` is false, so the failure paths run even without a test server. With a server, the same device must reach `WaveNoError` within 5000 ms, and I close the id afterwards. The failure message says what is being shown: a device that found no server finds it once it is there.

Order matters in a few places. The recorder must be gone before the recovery attempt, hence the inner scope. The device must outlive that scope, or the recovery check would be testing a fresh device, which proves nothing. The environment must be restored before the skip, because `GTEST_SKIP` returns from the test body and would otherwise leak the bogus PULSE_SERVER into later tests. Restoring before the skip also fixes the empty-value leak of the old recovery test.

The merged test should pin down four things. A silent server does not hang opening beyond the existing bound. A missing server gives `WaveDeviceNotReady` through the recorder. `playSound` on a bad image gives `WaveInvalidFile` with no server. The same device object recovers once the server is reachable. The every-format test should still fail on any single wrong soxi field, and the two tests now using `StoryHandler` should behave as before.